Per-voice modulation updates read the shared parameter map through a call that hands back a shared pointer. On the audio path this means reference-count traffic for every voice on every update. Readers need a way to reach the current object without taking ownership. It must still pick up new stores and nulls exactly as the shared read does.

`ParamRegistry::update_voice_modulation` calls `params.get_current()`, which returns a shared pointer, and only iterates the map within that call. Copying the shared handle bumps and drops an atomic count every time, which I'd rather keep off the realtime voice loop. The slot already keeps the adopted object alive, and the pool releases it later, so a raw pointer is enough for a short read on the reader's side. That is better than caching a shared pointer in the registry, which would duplicate the slot's adoption logic.

The raw read has to do the same adoption as `get_current`, not merely peek at the last adopted value. Otherwise a pending store would be missed. The test should pin down several cases: the raw read after `store_and_adopt` sees the adopted object, and after a plain `store` it adopts the new object. It should also check that the raw pointer equals `get_current().get()`, that storing nullptr yields nullptr, and that a later store is picked up again after the null.